The point-to-point direction calculation is private to the math bindings' vector section, so world and motion code cannot use it. That code needs the same angle convention: degrees counter-clockwise with y pointing down, in 0 to 360. Make one shared version available to both.

Right now PointDirection sits in an anonymous namespace in the math function bindings. It computes dx and dy and special-cases a vertical difference: 270 when dy is positive, 90 when it is negative, and 0 for the same point. Otherwise it takes atan2 in degrees and turns it into a counter-clockwise angle with y pointing down. Motion code, which already keeps SpeedFromComponents beside the direction math, probably wants this too. Copying it would let the two copies drift apart in convention.

I'm moving it as an inline function into the motion vector header, next to SpeedFromComponents. I keep the body the same and make the locals const. I'm also writing the 0 <= d < 360 range and the same-point result into its comment. The bindings file then includes world/Motion_Vector.h and drops its local copy. The local Snap helper stays where it is. Tests should pin down the four axis directions and the same-point case. They should also check that a point with a small negative dy and positive dx gives a small positive angle, not a negative one.